The opportunity list's date filter only offers the four date options plus typed From and Thru dates. To see something like "this quarter", "next month" or "everything overdue", users have to work out the calendar dates and type both ends. They want named ranges beside the date options, labelled "Presets" so screen readers can find it. "Overdue" should mean dated before today and not yet closed, with the closed statuses set in preferences. Picking a named range should refresh the list once. Choosing a date option or typing a date should drop the named range, including its status rule.

Right now the filter frame sets the date filter through four radio options and two editable date combos, From and Thru. Any edit in either combo emits dateFilterChanged unless m_dateFilterBusy is set. Nothing in between maps a name like "This Quarter" to a pair of dates. The date arithmetic is the risky part: year ends, leap Februaries and quarter boundaries. So I want it as a pure function of a preset and "today", testable on its own in the list core tests. The frame gets a combo that calls into it. The core test table should pin next month across December, February 2028 ending on the 29th, a quarter's first day, Next 90 Days crossing a leap day, and Overdue having no From and a Thru of yesterday.

Overdue is the odd one. It is not only a range but also a status rule, and it leans on a preference that says which statuses count as closed. The preferences dialog needs a comma-separated field for that, which makes it taller. The frame remembers that Overdue is active in a flag, and that flag has to clear whenever the user leaves the preset. Leaving happens in two ways: selectDateOption, and the From or Thru edit handler. Both reset the flag and set the preset combo back to index -1. When the preset itself writes From and Thru, the busy guard must keep those writes from clearing the preset, and the whole change should go out as a single dateFilterChanged. I pull the option-setting into a helper, setDateOption, so applyPreset can switch to Date Range without emitting a signal of its own.

For layout, the combo goes to the right of the last date option. layoutFields therefore has to run after the combo exists, which means moving that call to the end of the constructor. neededWidth should leave room for the widest caption.

The window test writes a past open opportunity and a past won one into the data file. It then checks that the combo's accessible name is "Presets" and that activating This Quarter gives exactly one listRefreshed, the Date Range mode and the right From and Thru text. Overdue should give an empty From, a Thru of the day before the test's today, and should hide the won record. Clicking All Dates should reset the combo to -1 and bring back all six items.